Searches that test a text for equality, such as upnp:artist = "Ann Lee", get their candidates from the trigram full-text index. That is a poor fit: phrases under three characters get no candidates, and the empty string cannot be matched at all. Equality on title, creator, artist, album and genre should use an index that looks up exact values with ASCII case ignored. Every item must still be kept current on every add and removal.

Today schema version 5 creates only ItemSearch, an FTS5 trigram table. Triggers on ItemFacts and ObjectInfo write into it directly, and Search uses "ItemSearch MATCH" to find candidates for both substring and equality tests. An equality like upnp:artist="Al" gets no candidates this way and falls back to a scan. upnp:album = "" cannot be expressed as a MATCH at all. I will add a plain ItemTexts table keyed by ObjectID, with a NOCASE index per text, so equality becomes "Artist = ? COLLATE NOCASE". The facts triggers will write to ItemTexts, and ItemSearch will take its texts from ItemTexts, probably as an external-content FTS5 table, so the two cannot drift apart. This comment in the header has to describe both tables and the added triggers on ItemTexts.

The upgrade test needs to read ItemTexts rows. It should also check that a MATCH still finds the right items after removals. Search tests should pin down the equality candidates: an artist containing " & " and an empty album. They should also run FTS5's integrity-check to show the trigram index agrees with ItemTexts. The upgrade fixture has to drop ItemTexts as well, so that rebuilding from ObjectInfo still gets tested.